Distributing an expert copy today selects people by name and by the birth date text that the list shows. A namesake whose record has no birth date can end up in the copy along with the chosen person. The copy should keep exactly the records of the person picked in the list. A unit copy that does not hold precisely that unit's people should be refused rather than written out.

Right now DistributionSubject carries a birthDate string for an Expert, formatted by the window as "yyyy.mm.dd", or "" when there is no date. The cut then deletes rows where A0101 or the formatted A0107 differs. A null name or date makes that comparison unknown rather than true, so those rows probably survive the delete. The list's text also decides the result, not the stored record. The unit cut has the same weakness with null A01B00 and dmCod.

I am replacing birthDate with personId, the A00 of the chosen entry. The cut reads that person's stored name and date and keeps only rows that match, treating null as a value of its own. If the person is gone, it fails. On the unit side I gather the subtree's persons before cutting and check the result afterwards. CutCopy then throws and leaves the copy untouched when the check fails. Tests should cover a dateless namesake, a missing expert, and a row with a null code.